Failures from private-message protection and unprotection come back only as free-form strings such as "padding too large" or "content does not decrypt". Callers and tests cannot tell one refusal from another without matching on text, so tests end up asserting only that an operation failed. That lets the wrong check firing, or a later stage rejecting for an unrelated reason, pass unnoticed. Each rejection in this path should report a distinct, stable, machine-checkable reason. Tests can then assert which check refused a message, the same way the public-message and TreeKEM paths are moving to do.

Today every refusal in this file is a string handed to fail. encode_plaintext refuses content that is too large. protect_private refuses a non-private wire format, padding above kMaxPadding, a sender data secret whose size is not crypto::kHashSize, and a leaf index at or beyond secret_tree.leaf_count(). unprotect_private refuses an out-of-range decrypted sender index, a missing signature_key lookup, an AEAD open that fails, and a signature that does not verify. Errors that come from inside helpers pass through MLS_TRY unchanged: check_framing, check_auth_shape, open_sender_data, the key lookup and the ratchet. All of this stage's own failures read the same to a caller except for their wording.

That matters most for the ordering guarantees in this code. The comments say membership is checked before the sender's ratchet is touched, and that input checks happen before a generation is spent. A test that only sees "not ok" cannot show which gate fired. For example, a non-member sender should be turned away by the lookup, not by something later. I want each gate to carry its own enumerated reason. I'll use a framing-level reason set with entries for content_too_large, wrong_wire_format, padding_too_large, sender_data_secret_size, sender_outside, no_key_lookup, content_undecryptable and signature. It lives in a reasons header that this file includes.

I could keep the strings and have tests compare text. But wording drifts, and two sites can share a message. The sender-outside check appears in both protect_private and unprotect_private, and using one enum value for both is deliberate, because it is the same condition. Enumerators also let the other subsystems (schedule, codec, TreeKEM's PathReason) report through the same mechanism. A test can then expect a reason from a lower layer, such as ScheduleReason::generation_used on replay, without this file translating it. So I won't rewrap propagated errors. MLS_TRY stays as is, and only the failures this file raises itself change. This assumes fail accepts these enum values, and probably that the error type can be streamed, since tests now print the error directly rather than reading a reason field. I need to confirm both.

Behaviour otherwise stays the same. The conditions, bounds and order of checks are untouched, including the kMaxVarint bound with padding and tag size in encode_plaintext. Only the error payloads change. Anything else in the project that reads .error().reason as a string will need updating. The test suites for private and public protection already move to streaming the error and to a meets helper with Verdict values.

The tests should pin down several things. An out-of-tree sender yields FramingReason::sender_outside. Replays fail with the schedule's generation_used and not with a decryption failure. A non-member sender fails with the fixture's blank_leaf reason from the lookup, and the same message still opens afterwards, which shows no key was spent. Each broken-message mutation maps to its specific verdict: a flipped or truncated ciphertext gives content_undecryptable or a codec reason, and flipped sender data fails inside sender-data opening. Padding and secret-size misuse should also be asserted by reason.